The header comment of the shared playback output code says every audio back end uses it, but that is no longer true. The comment should say which back ends share it, namely SDL2 and waveOut, and who fills the ring, so that readers are not misled about the design.

Today the file's opening comment says PlaybackFeed is "the output side that every audio back end shares" and that "the back end's decoding thread" fills the ring through refill. From what I know of the project, that has drifted. Only the back ends that decode for themselves (SDL2 and waveOut) go through this feed, and the filling is done by the DecodeAhead thread, not by some per-back-end decoder. A reader who trusts the old wording would expect every back end to route through here, and would then go looking for a decoding thread inside each back end.

I am only rewording the comment. The code stays as it is, and the threading notes further down, with SDL's device lock and the waveOut feeder's lock, already agree with the two back ends I name. No test applies. Before I settle the wording, I still want to check that DecodeAhead is the correct name and that no other back end calls refill.